The recording canvas used for print tests carries things only tests need, or that nothing reads at all. Drawing has two near-identical text queries, texts() and texts_on_page(). RecordingCanvas keeps take(), finished() and abandoned(), and font_style_name sits unused. I want the recorded drawing reduced to the drawing itself, with the "which texts were drawn" questions living in the print test support where the tests use them.

Drawing::texts() and Drawing::texts_on_page(int) walk the ops with the same filter; the only difference is the page check. The PrintTest finders with_text, at_row and text_at are built on texts(). Tests such as the cart-sign and label tests call both queries directly on job.drawing or canvas.drawing(). I'll replace the pair with one free function in quillon::testing, in the print test header, so it is reachable from fixtures outside PrintTest too. Those test files probably already include this header, but that needs a check. The page filter becomes a std::optional<int>. A sentinel like text_at's "page < 0" would also work, but page 0 is a real value meaning "outside any page", so an explicit "no page given" is clearer than reusing a number.

The same cleanup drops take(), finished(), abandoned() and their flags, so finish() just returns ok and abandon() does nothing. Before that I need to confirm nothing reads them; RecordedPrintJob already has its own finished. Every call to texts() or texts_on_page() must move to the new function. The existing assertions then pin the behaviour: drawing order, and the per-page counts of 1 and 30 on pages 1 and 2.